When the station window gets SIGHUP from a logout or SIGTERM from a service manager, it abandons every radio update at once. A radio stopped mid-update has no working firmware. The window should stop the way the terminal does: start no new radio, let the updates under way finish (after SIGTERM only within a grace time), then leave and record how the run ended. A log write failure should pause new starts until the log takes records again, not end them for good. A port held by another program should show as in use, and a refused radio as "Not a radio".

Today `runStationWindow` builds an `InterruptNotifier` that notifies on the second signal as well. Its interrupt handler hooks `Station::finished` to quit and calls `station.abandon(StopReason::Interrupted)`. So any SIGHUP or SIGTERM drops every running update at its next wait. The comment says this is deliberate: nobody is there to answer the close question. But abandoning a flash is the one thing that leaves a radio with no working firmware. The terminal path already treats Ctrl-C gently: it finishes, and only a second Ctrl-C abandons. The window should not be harsher than the terminal.

I don't want two copies of that policy, so I'm moving it into a shared `cli::StationStop`. The terminal command uses it too, and its `watchInterrupts`, `StationRun` and `stoppingText` go away. The rules become these. SIGINT finishes, and a second one abandons. SIGHUP finishes, and repeats change nothing, because the kernel and the shell may each send one. SIGTERM finishes within a grace time taken from `checked.stopGraceMs`, and whatever is still running when it runs out is abandoned with its end record. The object emits `said` lines, and in the window I route them to stderr through `cli::printErr`. The end of the run comes from `stop.runEnd(logFailed)`. That removes the local SIGINT comparison, and with it the `<csignal>` include. The exit status is `ExitInterrupted` only when `stop.abandoned()` is true. A SIGHUP that lets everything finish therefore no longer exits as interrupted. I still connect `Station::finished` to quit, queued, but only when `stop.signalNumber()` is nonzero. A station that finishes through the window's own close path must not be hijacked by this connection.

The log failure changes too. The station can now report `logRecovered`, so the window should no longer say "no new radio is started" as if that were final. `hold()` gains `StationHold::WaitingForLog` whenever `station_.logError()` is non-empty. It is checked after the closing/finishing test, so Stopping still wins, and before Paused. Waiting tiles read "Waiting for the log", with a detail saying no radio starts until the log takes records again. Because the hold changes without any slot changing, both the `logFailed` and `logRecovered` handlers have to re-present every tile, not just refresh the buttons. The banner takes `station_.logWaitText()` when it is non-empty. One quirk needs care: the banner tests Paused first, but `hold()` never returns Paused while the log is failing, so the log text shows then. While stopping with a failed log, the banner also shows the log text. I think that is acceptable, because it explains why nothing starts.

For ports held by another program, the station now has `SlotState::InUse`. I map it to the NoSignal look, since the tile behaves like a cable with no answer, but give it its own state text "In use" and the slot's detail. That detail names the holder where one can be seen. Otherwise tiles would show "No signal" advice, which sends the person to check a cable that is fine. Separately, "Not updated" for a refused radio becomes "Not a radio", both on the tile and in the notes line, because refusal means the thing on the cable did not identify as one.

Tests should pin down several things. The held-port cases: a port that won't open with the holder unseen, one that won't open with ModemManager seen, and one opened as root with minicom seen. Each shows InUse with the expected detail, and the radio is updated once the holder lets go. For the window, I want the tile and banner texts under WaitingForLog and their return to normal after recovery. For the stop behaviour: SIGHUP lets a running update finish and records "signal", SIGTERM past its grace abandons and exits interrupted, and no quit happens when no signal arrived.